Entering the module's config mode depends on the shared job facility: the serial transceiver raises named string signals when a received piece is "a" or "+ok", and the handshake waits for them as pending jobs with a delayed failure job. This ties two unrelated parts together through a global. The 3 s limit runs on real time, so it cannot be tested without waiting, and the pause after each send runs the event loop inside the send. The handshake should react directly to the pieces the serial port delivers and keep its limit on a clock that tests can drive. Behaviour must not change: exact pieces only, one result per run, and only the last run reports.

Today TCfgMode holds a TJobs reference. ActionEnCfgExecute cancels every job, waits on kSignalA, and schedules JobF after FiLimitMs, all before sending "+++". JobA sends "a" and waits on kSignalOk. JobS or JobF cancels everything and reports. The destructor has to cancel the jobs it owns because they capture this. The transceiver calls FJobs->Signal when Buffer is exactly "a" or "+ok". It also calls DelayMs after each write, which keeps the event loop running, so the whole handshake could finish inside the send. That is why the limit had to be armed first. Time is wall-clock only, and the wiring goes through TJobs::Global().

I'll have the transceiver emit every received piece unchanged. TCfgMode will take a plain handler that matches the piece against its own state. It moves csWaitA to csWaitOk on "a", sending "a" back, and finishes with success on "+ok" in csWaitOk. Any other piece, or a piece that arrives in the wrong state, is ignored, so "a" with a line end or a stray "+ok" does nothing. The limit becomes a single timer from a clock passed to the constructor, defaulting to the system clock. Its timeout and the success path share one finish routine that stops the timer, returns the state to idle, and reports kSucceedLine or kFailureLine. Restarting resets the state and starts the timer again, which probably re-arms it, so an earlier run cannot report. The destructor only clears the timeout callback.

On the transceiver side I'll drop the blocking pause. I'll record the time of the last successful write and report a ready time of that plus FiSendDelayMs, so the next queued order waits instead of the send pumping events. Other callers of the transceiver constructor and the wiring in windows still need checking. Tests with a manual clock should pin down these cases: failure exactly at the limit; success reported once with no later failure; "a\r\n" ignored; a second start abandoning the first; and the transceiver announcing pieces exactly as they came.